Files in the work folder are trusted too readily. A work folder of ours that others could write in is only narrowed, and whatever they may have put there stays. A cached runtime object is reused whenever it is a file that looks like an object, whoever owns it or can write it. Cached executables should run only if they are regular files of the user's that nobody else can write, reached without following a link. Otherwise another user could supply code that we then run.

Today check_existing_work_dir narrows an open work folder with a plain ::chmod, which follows a link, and keeps the folder's contents. runtime_object accepts a cached object after a path_info check on kind and looks_like_object alone. I need file helpers that never follow a link at the path. append_file opens with O_APPEND and O_NOFOLLOW. set_mode uses fchmod on a descriptor opened with O_NOFOLLOW, and O_NONBLOCK keeps the open from waiting on a pipe. empty_dir opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link to a folder fails with ENOTDIR, and then empties it through that descriptor. I still need to check that the existing helper it calls removes links inside as links.

For checking executables, scan_private_file does fstat on the descriptor it reads from rather than calling path_info and then opening. This way the bytes handed out come from the file that was checked. It refuses anything that is not a regular file, belongs to another user, or has either of the 022 bits set. It reads in 4 KiB pieces from one stack buffer and passes each to a callback, so a fresh process faults in no extra pages. Tests should check that no piece is over 4096 bytes and that the piece count rounds up. They should also check the exact error texts for a link, a pipe, a folder, a missing file and group- or other-writable files, and the ownership case, which only root can set up. The work folder is emptied only after it is narrowed, so nothing new can come in between.